Today the console command drops every ancillary chunk except tRNS and an animation, so colour profiles and text are lost. It also always rewrites a file, even when the result is no smaller. Users want two things: to name which ancillary chunks to keep, and to leave a file untouched when rewriting would not shrink it.

ConsoleOptions holds what ParseCommandLine reads from the command line: backup, dry run, preserve, links, JSON, the path lists and the paths. main copies the relevant fields into SaveChoices for the batch thread. None of these fields covers chunks to keep or a size condition, so the rewrite cannot be told about either. I am adding a KeepList named keep, parsed from a repeatable --keep NAMES, and a bool onlySmaller for --only-smaller. I include png/keep_list.h directly rather than forward-declaring it, because KeepList is held by value. Both fields go straight into SaveChoices. The defaults, an empty list and false, keep today's behaviour.

A test should pin down how the names are parsed. Duplicates collapse, "colour" and "COLOR" expand to the colour chunks, and critical, malformed and wrongly-cased names are rejected. It should also cover the kept-original JSON record, which gives both sizes, and the summary that counts files kept as they were.